Connecting to a database server falls short in three ways. There is no way to ask for an encrypted connection with the server's certificate checked, either against the system's certificates or against a certificate file the user names. When a connection is refused, the server dialog closes and everything typed is lost, so the user starts over. The server used last is not filled in either. Refusals are reported as the driver's raw text, wrapped around an address full of %2F-style escapes. Users should be able to ask for checked encryption, get back their filled-in dialog after a refusal, and read plain messages.

Today `ServerAddressOf` turns a host, port, database and user into a postgresql:// address, either the TCP form or the socket form with `?host=`. Nothing in a `ServerChoice` says anything about encryption. `ConnectToServer` handles an unreachable server by putting "The database server could not be reached at %1:\n%2" around the address and the trimmed driver error. That message carries both the address's escapes and libpq's wording. The new tests expect refusals phrased as sentences such as "The server refused the password for user vestra_pw.", so I report `error` as it comes. I still need to check that `ReachServer`, or whatever fills that error, now does the plain-word rewriting.

For encryption I add `verified` and `rootCert` to `ServerChoice`. I keep the existing builder as a private helper, `plainAddressOf`, and have `ServerAddressOf` append the parameters when `verified` is set: `sslmode=verify-full&sslrootcert=`, followed by either `system` or the encoded path. The separator matters, because the socket form already has a `?host=` query, so I append with `&` there and with `?` otherwise.

The dialog needs the reverse: an address back into a choice. Two tests already rebuild a choice by hand from `ParseServerAddress`, so I put that in one function, `ServerChoiceOf`, and have those tests use it. It reads the query after the first `?` with `QUrlQuery` and decodes `sslrootcert` fully, so a path with spaces comes back as typed. It maps `system` back to an empty root and removes the brackets from an IPv6 host, since users type `::1`, not `[::1]`. The connect window then fills the dialog from `BookingFilePath` whenever that holds a server address.

For asking again, I wrap the prompt and `ConnectToServer` in a loop. A `Refused` result feeds the last choice back as the typed values, and any other result ends the loop. The loop dereferences `choice` after a refusal, so I must confirm that a cancelled prompt (nullopt) never comes back as `Refused`. The header says nullopt "does nothing", but the actual return value needs a look. The conninfo quoting in `connectOptions` also moves into a reusable helper, probably so other values with spaces or quotes can use it.

The tests should cover two new address cases. One is TCP with system certificates, giving `?sslmode=verify-full&sslrootcert=system`. The other is a socket folder with the root file "/etc/ca 1.pem", which has to be joined with `&` and percent-encoded. Every case should round-trip through `ServerChoiceOf` back to the same address, and the display name should stay free of the TLS parameters.